When a table, material file or measured spectrum file is refused, the window's Japanese message still carries the reader's English detail, or a Japanese wording pieced from that English. It should say what went wrong fully in the interface's language: the item, the offending text, the numbers and the system's reason.

Today the header declares `systemReason`, `fileReason` and a `calcDetail` that takes the English detail string. The error text code calls `calcDetail(QString::fromStdString(error.detail()))`, so a detail we do not recognise passes through in English. The reader tests are now adding a cause, a field and the refused text to each bad row. That means a `calc::CalcError` probably carries those facts as data. Wording from the facts is sturdier than adding more English strings to match. So I add a `calcDetail` overload that takes the error itself. It leaves out the file's name and line, because `detailOf` already supplies the line. When an error has no facts, it falls back to the string version. I forward-declare `calc::CalcError` so this header does not pull in the calc headers.

Some errors carry only an errno. I add `errnoReason(int)`, which maps known codes to the same English texts and reuses `systemReason`. It returns an empty string for a code it does not word. The implementation file changes and `measuredErrorMessage` is added along with this. The tests should read bad files through each reader and check that the Japanese message has no English words left. They should ignore the file name, text quoted in 「」, and units and block names such as keV and DATA.